While a year-by-year series is under way but year 1 has not yet been computed, for example because the input check refused it, the initial-state inputs stay locked. The user then cannot correct the values the series starts from. Those inputs should stay editable until a year has actually been computed.

ApplyInputRules unlocks the initial-state inputs in step 1 only when d.AnnualMode is false. Step 8 locks them whenever AnnualMode is true, overriding steps 2 and 6. So as soon as a series starts, the page's initial state is frozen, even if the full check rejected year 1 or the run was declined. In that situation the page is still the only source of the initial state. The model carries that state only after a year has run, which is the AnnualStep >= 2 condition other code already tests.

I'll base both step 1 and step 8 on the data set's SeriesPastFirstYear() instead of AnnualMode. That is the same predicate Save/run and the Output show handler now use, so the lock stays consistent with when a series counts as "going on" rather than being a separate test. Everything else in the function stays as it is, including the storing of the A/B fractions. I'll also update the header comment to explain why the lock starts only after year 1.

A test should cover a series whose year 1 was refused by the check, where the initial-state inputs stay enabled. It should also check that after year 1 has computed they are disabled, regardless of steps 2 and 6.